Creating the web view can leave completion callbacks pending: if a quit arrives while we wait, or waiting stops for another reason, the creation call returns before WebView2 reports back. When the report comes later, it writes into state that no longer exists and may set the backend's environment or controller after the open has already failed. A late creation result should be harmless. The backend should take the environment and controller only when creation succeeds. Separately, a pending reply to a page call should not keep its own strong reference to the web view.

In make_view the two completion handlers capture everything by reference. The flags outcome and done are locals on the stack, and through this the handlers reach controller_, environment_ and window_. The wait loop spins on GetMessageW until done is set. If GetMessageW returns 0, the code keeps the quit for run() and leaves the loop, so make_view can return before WebView2 has called either handler. The handler objects are reference counted and WebView2 still holds them. When one of them fires later, it writes through references to locals that are gone, and it may store a controller into controller_ after open() was told creation failed. The failure check afterwards also reads controller_ directly, so partial state from a half-finished creation stays on the backend.

My fix moves everything the handlers fill into a small struct held by a shared_ptr. It holds the outcome, the done flag, and the environment and controller pointers, and each handler captures it by value. The environment handler also needs the parent window and the controller handler. I capture window_ into a local HWND, and I capture on_controller by value so it stays alive as long as the environment handler does. on_controller does not refer back to on_environment, so this creates no reference cycle. Neither lambda touches this any more. I considered keeping the by-reference captures and trying to block an early return, but the loop must be able to give up on a quit, so the state has to outlive the call anyway.

On success only, after the loop, I copy the environment and controller from the shared state into environment_ and controller_. After a failure the members stay as they were. A result that arrives late lands in the shared object and is released along with the handlers. In the controller handler, success with a null controller still becomes E_UNEXPECTED. I now compute that in a single assignment instead of overwriting outcome in a second branch. In the environment handler I call CreateCoreWebView2Controller on the environment pointer passed in, not on the member, because the member is no longer written there. If the window is already gone when a late environment arrives, that call should probably just fail and record its HRESULT.

In receive, the reply callback currently captures a Ptr to view_ and compares identities before posting. That strong reference keeps the ICoreWebView2 alive for as long as host_ holds the callback, which can outlast teardown. I drop the capture and rely on view_ being non-null and on sent_on still matching page_. Whether page_ changes on every new view as well as every navigation still needs a look. If it does not, a reply could reach a replacement view whose page counter happens to match, and I would have to bump page_ when the view is replaced.

Nothing else in make_view's contract changes. It still returns the same error strings, and view_ is still fetched from controller_ afterwards. Any code that relied on controller_ being set after a failed creation would notice the difference, and I doubt any does.

Tests should drive create_ through a fake that holds on to the environment handler. The fake posts a quit so make_view returns early, and then invokes the handler. The expected result is no crash, with environment_ and controller_ still empty. Further cases: a successful environment followed by a null controller gives E_UNEXPECTED; the normal path sets both members; and for receive, a reply delivered after page_ has moved on is dropped, while one for the current page is posted.